The stat cell (a label, a large serif value with an optional unit, and an optional caption) hardcodes all of its layout numbers and fonts in the source: padding, the gaps between rows, the info icon's size and click area, the minimum widths, the hover tint, the value baseline and the focus ring radius. The other kit widgets are moving to shared style definitions, so the stat cell should take its look from one as well. That way it can be restyled, or given a variant, without editing the widget. With the default style it must look and measure exactly as it does now.

Today the stat cell builds everything from literals and file-local helpers. An anonymous namespace holds kInfoSize of 11 and three wrappers that return the statLabel, unit and caption fonts. padding() returns 14 horizontally (0 when flush) and 11 vertically. The label, value and caption rows are separated by 4. The unit sits 2 after the value. The value's baseline is 0.8 of valueSize. sizeHint clamps the value width to at least 40, and minimumSizeHint adds 24 of inner width. The hover fill uses 0.04 alpha, the focus ring radius is 2, and the info icon's hit rect grows by 4 on each side. The value font, statValue at valueSize, is built separately in both valueWidth and paintEvent.

The switch row and the header bell are being converted the same way. Each takes a const reference to a style struct in its constructor, keeps a pointer to it in m_style, and reads every dimension from it. I'll follow that pattern so the kit stays consistent. The constructor gains a const style reference after the parent, stored as m_style. The anonymous namespace goes away. Each number maps to a named field: paddingH, paddingV, lineGap, unitGap, baseline, infoSize, infoGap, infoReach, minValueWidth, minInnerWidth, hoverOpacity and focusRadius. There are also the four fonts: label, value, unit and caption. I could have kept the free helper functions and only swapped their bodies, but a per-instance style is the point, so they have to read through the pointer.

Because the value font is needed in two places, I'll add a small valueFont() member. It applies m_options.valueSize to the style's value face, which keeps the withSize call in one spot. The label/info gap of 4 and the row gap of 4 are the same number, but they mean different things, so they get separate fields, infoGap and lineGap. Folding them together would tie unrelated spacing. The 4 used for the click reach gets its own field too.

On types, QMargins needs ints, so the paddings are ints. minValueWidth has to be a double to go through qMax with valueWidth(). infoReach and infoSize feed QRectF math, so doubles fit there. The flush option must still zero only the horizontal padding. I'm storing a pointer to the style, so it has to outlive the widget. The style objects are inline constexpr globals like switchRow, so that holds. The default instance, presumably a statCell constant next to the others in the style header, has to carry exactly today's values, with statValue, statLabel, unit and caption as its fonts. The struct's definition and that instance still need adding or checking in the header. The class header needs the new constructor signature, the m_style member and the valueFont() declaration. A default argument would keep existing call sites compiling, but I need to check how the switch row declares its default.

In paintEvent and infoIconRect I'll bind a local reference to *m_style to keep the expressions readable. The arithmetic itself doesn't change: available width minus infoGap and infoSize, the icon centred on the label's line height, and the caption placed after the scaled value plus lineGap.

A test should build a cell with the default style and check that sizeHint and minimumSizeHint match the numbers the literals produced, both for a flush cell and a padded one, and with and without a caption. It should also build a cell with a custom style that uses larger padding and gaps, and check that the sizes grow by the expected amounts. Finally, a click just inside infoReach of the icon should call onInfo, and a click just beyond it should not.